When a new script opens in the script editor as its bare frame, with "[Script]" and "[/Script]" and blank lines between them, and the user types code into it, running the header editor loses that code. Text typed into a new script's frame has to come through as the body instead of being dropped.

Today HeaderEditorValues fills script_content only from UnframeBlock(h.ScriptContent). A new script's frame has no "[Header Message]", "[Define Variant]" or "[Script Content]" block, so the body comes back empty. Whatever the user typed between "[Script]" and "[/Script]" is lost when the header editor recomposes the text. I only want to fall back when script_content is empty and the text has none of the three blocks. If any block is present, the blocks alone count and a stray line stays ignored. That keeps the round trip of composed text unchanged. I find the markers by squeezing out blanks and lowercasing. For the body I take the lines after the first "[Script]" line and before the last "[/Script]" line, then trim blank lines at both ends. If there is no frame at all, every line counts.

The header comment on THeaderEditorValues needs to describe this too. The unit tests should cover four cases: an empty frame gives no body, a typed frame keeps its lines with their inner indentation, frameless text counts whole, and a block with stray text gives nothing. An editor test should type into a new frame, run the header editor, and check that the line returns indented by four, as the composer writes the body.